Tests cannot do anything while kelmtool is in the middle of a run. A run either goes to completion, or it is disturbed by a signal after a fixed delay. That makes it impossible to check reliably what others see while the tool holds the board, for example during a backup or dump. Tests need a dependable moment, mid-run, to act or look around.

Today `RunTool` starts kelmtool, waits for it and hands back the `ToolRun`. `RunToolDisturbed` can add a signal `afterMs` after the start, or a standard output pipe nobody reads. Picking a moment by milliseconds is a race: the tool may not have reached the board yet, or may have finished. Instead I want an optional `whileRunning` callback on `RunTool` and on `Disturbance`. When it is given, standard error goes through a pipe of one page, and the callback runs once the first line has arrived. Under --trace that first line means the board is already in use. The tool then blocks a few reports later on the full pipe, so it is held in place while the callback works, without any sleeps.

An empty callback must keep the old behaviour. After the callback returns, the helper probably still has to drain standard error fully so `err` is complete and the tool can finish. This needs `<functional>`. The brace-initialised `Disturbance` values in the signal test gain a trailing `{}`. A test should pin that the callback runs once, during the run, and that the output is unaffected.